Saving a league silently overwrites the league file even if another program has saved it since this program read it, so that other program's changes are lost. A save should replace the file only when it still holds what was read, unless the user agrees.

Today WriteLeagueFile does two things in one call. First it runs the checks: RowsToWrite, the division count, the team counts, and texts holding a comma or a line break. Then it calls WriteSharedFile with FormatLeagueFile's text. The manager's Save calls it directly, so nothing compares the file on disk with the version that was loaded. To guard against that, Save has to write through a writer that checks the expected version and asks before replacing a changed file. That writer takes the text itself, but it still needs the same refusals, and it must not duplicate them.

So I split the checks out into LeagueFileWritable, which returns true when they pass. WriteLeagueFile becomes that function followed by WriteSharedFile, so its other callers behave as before. Save calls LeagueFileWritable, formats the text, and hands it to the version-checking writer.

A test should pin three things:
- WriteLeagueFile still refuses the same bad leagues.
- LeagueFileWritable reports the same error text for them.
- A file changed since it was read is not overwritten without a Yes.